The revenue-by-category chart reads every booked line of the period. For each line it looks up the item's category, then sums per category. Over a long span, such as a decade, that means touching as many line rows as the years sold, so the chart gets slow exactly when a wide range is asked for. The chart should give the same figures but read from sums kept per issue day, kind and category when documents are booked. Its cost should then grow with the number of days, not the number of lines, so a decade costs about as little as a month.

Today the chart's query runs over vw_sorosszeg_ft with a LEFT JOIN to cikkszam on the item code. It keeps the booked, not-cancelled lines whose dat_kiadva falls between from and to and whose kind passes sqlKindWith(..., KindFlag::CategoryRevenue). It then groups by COALESCE(c.kategoria, ''), so a line whose item is gone lands in the empty category. The cost is in the lines: reading a year's lines just to reach a handful of categories is the waste. The existing szla_nap_osszeg already keeps booked sums per day and kind, spread over slots, and the natural fit is a sibling table, szla_kategoria_nap. It holds nap, szlatip, kategoria, nettoft and sorok, is kept by the booking's triggers, and uses the same slot scheme.

The chart's query becomes a plain sum over that table: n.nap between the dates, the kind condition rebuilt on n.szlatip, grouped by n.kategoria. The booked and storno filters go away because only booked, non-cancelled lines are ever added there. Because a day's slots only mean anything together, summing across them in the GROUP BY is fine. I add HAVING SUM(n.sorok) > 0 so that a category appears only when some line of the period falls under it. Otherwise rows that net out to zero lines, for example after a cancellation subtracts, would show as empty categories. The empty-kinds error path stays as it is.

Around it, the schema needs the table, the writer procedures (per day, per line, and per item recategorisation) kept away from plain clients, and an upgrade step for older databases. The tests have to pin down three things. First, per day, kind and category, the kept sums and line counts equal a recount from szla, szla_sor and cikkszam. Second, no kept category survives without booked lines. Third, direct writes to the table are refused, and checksums and catalogue comparisons sum over the slots.